At fractional scales, controls inside a nested container end up a pixel away from where the same unit lands when measured from the window's corner. In the main window's title row at 125 %, the group holding the minimise and close buttons starts at 530 units, which is not a whole pixel. Its buttons are then offset by a pixel, and the close button runs one pixel past the window's right edge. Edit text padding and cross-axis paddings have the same drift. Every control should land on the pixel its unit position maps to, whatever container it sits in.

Today `LayoutLine` places each edge as `mainStart + scale.Edge(units)`, where `units` is counted from the start of the line. When the line is the whole window, `mainStart` is 0 and this is exact. When the line is a container whose own start was already rounded, the position is rounded twice. At 125 % the group at 530 units sits at 662.5, which rounds up to 663. Its second button adds `Edge(35)`, which is 44, and so starts at 707. But unit 565 is pixel 706. The group's far end comes out at 663 plus 88, which is 751, while the window is 750 wide. The stretch share has the same flaw, because `fixedPixels` is taken as `Edge(fixedUnits)` with no regard to where the line starts.

The cross axis repeats the pattern. `slot.crossStart` is `crossStart + Length(crossPadBefore)`. `CrossLength` subtracts the scaled paddings from the available length, and takes a fixed cross size as a plain `Length`. The edit control insets `pos_` by `Rect(textPadding_)`, which measures each padding as if it began at pixel 0, not at the control's own edge.

A container only knows its pixels, not its unit position. I could pass unit coordinates down through every container, but that touches the whole tree. The simpler route is to recover the origin's unit by unscaling it, then take the pixel difference between unit origin+n and unit origin. I'll add `DpiScale::Offset(origin, units)` that does this: it returns `origin + Edge(originUnits + units) - Edge(originUnits)`, clamped to int. When the scale is identity it just adds. If the origin is the pixel of some unit, the result equals placing from the window's corner. If it is not, because a stretched share left it off-grid, the result still stays relative to that origin.

On top of `Offset` I'll build two helpers. `Inset` measures each side from its own edge, with the right and bottom insets negated. `Place` positions a unit rectangle relative to a pixel origin. In `LayoutLine`, both the `edge` lambda and `fixedPixels` should go through `Offset(mainStart, …)`, with `stretchTaken` still added on top. `CrossLength` becomes a routine that places the start from `crossStart` and the end either from the new start plus `fixedCross`, or from the line's end minus `crossPadAfter`. The existing cap to `crossLength` and the min/max clamps stay. `CEditUI` switches its three inset sites to `Inset`.

Existing expectations shift. The cross-axis test used a line at pixel 10, which at 150 % is no unit's pixel. It should use pixels 15..105, which are units 10..70. The child then spans units 13..65: 19.5 rounds to 20, and 97.5 rounds to 98. The padding test's stretched-slot expectation probably needs to count from the row's own starting unit too. I'll recheck that one against what `LengthFrom` takes.

New tests should cover two things. First, the title row at every DPI in `kDpis`: the group starts at `Edge(530)` and ends at the window width, its buttons start at `Edge(530)` and `Edge(565)`, they abut, and the close button ends exactly at the width. Second, `Inset` and `Place` from a container at units 3..603 at 125 % should match `Rect` of the shifted units, and identity `Inset` should simply add the left and top insets and subtract the right and bottom ones.